When the relay crashes and the service restarts it, the check that runs before each start says the settings are fine even if the relay's UDP port is still held. That happens when the previous instance is still stopping, or when another program owns the port for good. In that second case the daemon exits with status 1 on every start. The checker should be able to wait briefly for a port that is held only for a moment. If the port is still held when the wait runs out, it should fail once and explain why in the daemon's own words. The extra waiting must not noticeably lengthen the relay's downtime after a crash.

Today the command-line front end accepts only -q, -p and -h and passes a check_options to check_settings. Nothing in the check looks at whether the configured port can actually be bound. I want an opt-in wait, given in seconds, that the unit's pre-start step can pass. It has to stay off by default so that an ordinary run of the checker never touches the network. The argument gets its own option, -w SECONDS, which fills a new wait_port field in check_options. Here in main I parse it with strtoul. I reject the value unless it starts with a digit, so a sign or leading space is refused. I also reject trailing junk and anything over 3600. A bad value gets the usage text on stderr and exit status 2, and the usage text gains a line for -w while the header comment names it.

The waiting itself lives in the settings code. It runs only when wait_port is above 0 and there are no errors so far. It probes by binding UDP on INADDR_ANY, as the daemon binds, and counts the port as held only on EADDRINUSE. If the port is still held when the deadline passes, it reports an error in the daemon's bind wording. A test should hold a port and expect a 1-second wait to fail with that message, then release the port partway through a 5-second wait and expect success. The board test should compare median downtime with and without the pre-start check.